When a playlist loops and keeps hitting the same broken files, the player logs and shows a "cannot be played" message for each broken entry on every pass. Each broken entry should be reported once per list, and again only after a new list is set. Callers should also be able to ask whether a requested load or seek has not yet been played.

Today HandleReports builds the "\"path\" cannot be played: reason." text for every report, logs it with LogLine, and pushes it onto messages every time. A list that comes round again re-announces the same broken entries on each cycle, and that floods the log and the user. I'll keep a std::set<std::string> FReportedBroken in the engine. A report that is not FollowOn is still always reported, because that is a direct user action. A FollowOn report is announced only when inserting its path into the set succeeds. The skip and advance logic stays untouched, and so does the Broken early continue. SetPlayList clears the set, alongside FFailuresInRow, so a fresh list speaks up again. A test should run a list of a broken entry and a good entry that loops, and expect one message per broken path across several cycles. It should also expect the message again after the list is set anew.

Separately, PositionFrames already compares the feed's PlayedEpoch with FEpoch to decide whether to return FOpenPosition. I'll move that comparison into a public PlacePending() so callers can ask whether a load or seek is still waiting, and have PositionFrames call it.